The project-file test fixture carries a test about tethers surviving node deletions and a save/reload round trip. It asserts node numbers, anchor strings, a label parameter, the stored node-number counter and the next new node's number. That is really a check on node numbering, not on project-file handling. I want this suite trimmed to project-file behaviour, with that test and the fixture plumbing that serves only it dropped from here. The suite should stay focused and easier to maintain, with no loss of coverage where the behaviour actually lives.

Right now `ProjectFileTest` has a `Reload` helper. It resets the node-number counter to 0, builds a fresh `COrvoBuilderDoc` on the shared platform, and expects `LoadFromBytes` to succeed. `TethersSurviveDeletionsAndReloading` is its only user. That test adds four labelled segments, deletes two, saves and reloads. It then checks that the first node is number 1, that anchors read "2" and "4", that the label's parameter still reads "1", that the counter is 8, and that `NewNode()` yields 9. Those assertions are about how node numbers and tethers map after deletions. The other tests, such as `SecondProjectNeverReusesNumbers`, are about project files proper.

I'm removing the test, and with it `Reload` and the `using testing::AddLabel` declaration. Nothing left in this part of the file uses them. I'm not rewriting the test to fit here, because its value is in the numbering semantics. It probably belongs with the document or node tests, or is already covered there. I still need to confirm that before deleting it so coverage of tether renumbering isn't quietly lost. I also need to check that `AddLabel` and the reload pattern aren't used further down this file. If they are, the declaration and helper must stay.

`AddSegmentWithLabel`, the `SetUp` range-file path and the scratch directory all stay, since the remaining tests still use them. After the change the file should build with no unused helpers. The remaining project-file tests should pass unchanged. Wherever the tether assertions end up, they should still pin down the stored counter and the next assigned number after a reload.